When a source is a query rather than a table, we run it more often than we should. Showing its sample, learning its columns and building its table structure, and then converting it, each run the user's SQL, and the row count runs it yet again. A query with side effects runs several times. Learning a query's columns should not run it, and the conversion should run it exactly once.

Right now TDB2SourceBinding::ReadSample opens the reader and caps the sample at the smaller of TotalRows() and maxRows. BuildTableStructFromSql always calls FTableStruct->FillStructFromSql, which probably executes the SQL again to learn its fields. The reader is changing so that a query is no longer counted: TotalRows() returns -1 for it, and DescribeColumns learns names and field types without running the statement when it is a single statement described with its columns. So ReadSample has to handle a negative total. With the old min, -1 would give a row count of -1 and the sample would be empty. When the total is unknown I use maxRows and let the sample end where the rows end.

I am adding DescribeQuery(runFollows, columns). It asks the reader to describe the query, returns the column names, and remembers the SQL it described in FDescribedSql. BuildTableStructFromSql then uses the reader's DescribedColumns (name and type) through AddField when the SQL matches, so the query does not run again. When the SQL is different, or was never described, it falls back to FillStructFromSql. Comparing exact text is a simple guard against stale columns. Callers will need to call DescribeQuery where they used to rely on the struct fill, and that still needs a look. Tests should pin down the -1 count for a query, a full read despite it, and zero runs while describing.